Hourly charts and rain totals over long spans are slow because every read goes back to the raw rows. The archive should keep per-hour aggregates alongside the daily summaries. Archives already on disk were written with the old tables. Opening one, whether for writing or only for reading, should bring it up to date and tell the user in German what was changed.

Right now the archive header pins kArchiveSchemaVersion at 1. ArchiveDatabase::open creates the tables when writing, requires the file to exist when reading, and refuses a file that is no archive or has a newer schema. The other side of this work adds hour tables that ArchiveHistory::hourly and rainBetween read from and that the writer keeps current, so the schema has to become version 2. Files written as version 1 lack those tables. Opening one must not fail, and must not silently return empty hours either. So open renews an older file before handing back the connection.

I put that step in a private upgrade(version, error) on ArchiveDatabase. Doing it once there is simpler than having ArchiveWriter and ArchiveHistory each detect old files. A read-only open cannot change the file, so upgrade has to go through a writing connection even in Read mode. The doc comment on open needs to state this. I keep a notice_ string exposed through notice(), and the writer and history pass it on so the user learns why an existing file changed. When nothing changed it stays empty.

Tests should cover several cases. A version-1 file opened for Read comes back upgraded with a non-empty notice, and hourly gives the same results as aggregating the rows directly. A fresh file has an empty notice. A version-3 file is still refused with a German error.